The view-parts test suite is meant for the small pieces of the main window, namely the backup question shown at startup and the hint cards of empty groups. It also carries checks for the count widget and the due date label, which are separate widgets with their own concerns. This mix makes the suite harder to follow and ties it to headers it should not need. The suite should cover only the startup message and the group hint card. The counter and due-label behaviour should stay covered, but under those widgets' own tests.

Right now `TstViewParts` includes `ui/countwidget.h` and `ui/duelabel.h`. It defines a file-local `rendered` helper that sizes a `DueLabel` to its size hint and paints it onto a white ARGB32 image. It holds two tests that have nothing to do with startup messages or hint cards. `counterIgnoresCountsOutOfRange` checks that a `CountWidget` built with zero counters shows no visible counters after `setCount(5, 3)` and `setCount(-1, 3)`. `dueLabelPaintsWhatItHoldsNow` checks that a reused `DueLabel` paints the same as a fresh one after a text change and after its font size is doubled. The class comment even lists "the counters and the due date label" among its topics. That is the mismatch I want to remove.

I'm taking both tests, the `rendered` helper, its anonymous namespace and the two includes out of this file, and narrowing the class comment to the backup question and the hint cards. The remaining tests use only `focusgroup`, `testenv`, `grouphintwidget` and `startupmessages` together with `QDateTime` and `QSignalSpy`, so those includes stay. I'm not adding new assertions here. The hint-card link test keeps checking that activating "inboxheadstart" emits exactly one signal carrying that string.

The behaviour these two tests pin down still matters. A counter must drop out-of-range indices quietly, including negative ones. A due label's cached painting must follow changes to both its text and its font. I still need to confirm that equivalent tests exist in a suite for each widget, carrying the render helper with them, and that the build's test registration picks them up. Otherwise this only loses coverage.